When a table or index b-tree in an encrypted database file is corrupt, so that an inner page points at one page several times or at itself, counting its entries should report no tree. Today such a file can be counted wrongly or walked forever.

Today PageFile::entries starts a recursive walk from the root. walk turns a page down only when its number is below 2 or above pages(), when depth is past 20, or when the page is of the wrong kind. An inner page whose every child pointer names the same leaf passes all of those checks, so that leaf gets counted once per pointer. An inner page that points at itself is only stopped by the depth limit. With many cells, though, each level fans out again, so the number of calls grows as the cell count raised to the depth. In practice that never ends.

I will keep a per-count member, m_walked, sized pages()+1 and cleared at the start of entries. walk will then fail on any page it has already met. A real b-tree never reaches a page twice, so this check rejects only broken trees and bounds the walk by the page count. Because entries resets the vector, counting the index tree after the table stays independent. The header comment should now say that a shape that is not a whole tree of that kind gives nothing. The test rewrites every child pointer of one inner page, first to a leaf and then to the page itself. For both, the table count must come back empty and return promptly, and the index must still count 6000.